The fleet window can only run from a fleet CSV file on one machine. Several bench stations that program radios from one shared job have no way to split the rows between them or to see how the others are doing. The window should accept a ledger (a file, or a postgresql:// address) in place of the fleet file. The rows should come from that shared ledger, and no fleet file or report path should be required. While the window is open, it should show overall progress with time left, plus a per-station table of done, in-progress, failed and rate, refreshed periodically.

Today `CDlgFleet::Start` requires a template, a fleet CSV, a report path, and either ports or watch mode. It calls `CheckFleet` on the template and fleet file and builds a `FleetRun` from the resulting plan. The only views of progress are local: the summary label and the row and port tables. The core already has `OpenFleetLedger`, an `IFleetLedger` with `Rows`, `Status`, `Claim` and `Finish`, and run options that carry a `ledger` and a `station`. So the need is in the window: nothing lets the user point at a ledger or see the other stations.

I add a fourth chooser for the ledger address. `Browse` needs a "db" extension for that filter, so its ext choice becomes three-way. When the ledger field, trimmed, is not empty, validation relaxes: only the template and ports-or-watch are required. Fleet and report paths are not needed, and a separate message says so. In that branch I load the template myself with `LoadFleetTemplate` into `check.plan.templateMap` instead of calling `CheckFleet`, because the rows are the ledger's and each row gets checked as it is applied.

I then open two ledger connections. `m_ledger` is for the run and `m_ledgerWatch` is the window's own for status queries. A single connection used from both the run's threads and the GUI thread seems risky. I read `Rows` only to fill the row table: each `LedgerRow`'s line and radio go into a `FleetRow`. Just before constructing the `FleetRun`, I clear `check.plan.rows`, so the run claims its rows from the ledger rather than working through the displayed copy. The station name is `QSysInfo::machineHostName()`, with a plain fallback of "station" if it is empty. Any error from the template load, either open, or `Rows` becomes one `kLedgerRefused` message and aborts the start. In the non-ledger path I reset `m_ledgerWatch` so a previous run's table stops refreshing. The station table and the ledger summary label are visible only while a watch connection exists.

`RefreshStations` returns early without a watch connection. Otherwise it calls `Status`. On failure it puts the refusal into the summary label and leaves the table as it is. On success it shows rows, done, in progress, and left, plus time left as h:mm:ss. A negative `secondsLeft` means not known and gets the placeholder text. The table rows are resized to the station count, and items are reused where they exist so the 2-second refresh does not rebuild every cell. A `QTimer` drives it. I also call it right after the run is created and in `RunEnded`, so the final numbers appear without waiting for a tick.

One edge case is in `RunEnded`: with a ledger the report path may be empty. `QFile::exists` of an empty path should be false anyway, but I check emptiness explicitly before enabling the open-report button. The header gains the two ledger pointers, the new widgets, the accessors `LedgerEdit`, `StationTable` and `LedgerLabel`, and a public `RefreshStations`. The string table needs the new ids 10732–10742. Those texts live elsewhere and still need adding.

The test should seed a ledger from a two-row plan, using a separate connection that claims and finishes one row as another station ("bench-9"). It then starts the dialog with only the template, the ledger, and one port. It should check that the row table shows both rows and that no error prompts appear. After the run, the local summary should report one done, and the ledger label should read rows 2, done 2, in progress 0, left 0. Finally, the station table should list two stations, one of them bench-9 with one done.